Mouse double-clicks from the SDL input layer don't follow Windows rules. A press becomes WM_xBUTTONDBLCLK based only on SDL's own click counter. That counter ignores which window is under the cursor and uses SDL's timing and distance, not the system double-click time and the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. Ported code that depends on double-click behaviour can then see double clicks where Windows would report plain presses, or miss them. I want the same button pressed twice on the same window, quickly and close together, to be the only thing that yields a double click. A third press should be an ordinary press.

Today TranslateButton decides a double click from SDL_MouseButtonEvent::clicks alone. It treats any even click count of 2 or more as a double click, provided the target window's class carries CS_DBLCLKS. Everything about the run is SDL's judgement: how long between presses, how far the cursor may drift, and whether the presses even landed on the same child window. MouseTarget resolves the press to a target HWND, but only that target's class style takes part in the decision. So two quick presses on adjacent controls can count as a double click on the second one. The tolerance box also has no relation to the metrics our own GetSystemMetrics reports.

I'll stop reading clicks and keep my own record of the last press instead. That record holds the button, the target window, the event timestamp, the screen point and whether that press was itself reported as a double. A press is a double click only if all of these hold:
- it uses the same button and lands on the same target as the last press;
- the last press was not already a double;
- the timestamp difference is within a fixed 500 ms;
- each axis of the screen-space distance is within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK;
- the class has CS_DBLCLKS.

I compare screen points, obtained via ClientToScreen on the target, rather than client points so the comparison doesn't depend on which window's coordinate space the point is in. The record is updated on every press, including presses on windows without the class style, so those never chain into a later double. The wasDouble flag gives the Windows pattern of down, double, down rather than counting a longer run of presses.

There are some edge cases to check. The timestamps are Uint32, so unsigned subtraction handles wraparound without extra work. The initial record uses button -1, so the very first press can never match. The record is process-wide, so state can leak between tests. The test timestamps start well apart, but the fixture probably still needs a look to decide whether a reset is warranted. The file needs <cstdlib> for std::abs.

The tests can no longer drive this through clicks. They have to set button.timestamp and positions instead. The main test should cover each of these:
- a second press 400 ms later and 2 pixels away yields WM_LBUTTONDBLCLK;
- a third press is WM_LBUTTONDOWN;
- a press 501 ms after the last is a plain press;
- one that moves 3 pixels, past the box (probably 4 wide in the headless metrics), is a plain press;
- switching to the right button starts fresh, with a down and then a double;
- a middle press reports its x of 10 in lParam.

I'll give that last message its own variable. The test for windows without the class style should send two close presses and confirm both arrive as WM_LBUTTONDOWN.